Deleting or inserting a record in a table that other programs have appended to since its last sync always syncs the whole table first, before the rollback journal is written. That costs an extra sync on every such change. Where the sync cannot be made, the delete or insert fails with the "earlier writes unsynced" error. Yet the journal already holds every appended byte. For non-DBF tables, the change should go ahead without that first sync. After a power loss that drops or zeroes those appends, recovery should still accept the table and put them back from the journal.

Today `syncBeforeJournal` returns early, before any sync, when this handle wrote nothing unsynced and the shape stamp shows the table synced at its current size. Another program's append moves the size, so that check fails. `file_.wroteUnsynced()` is false, so the own-writes case does not apply either, and we reach the sync. If it fails, we return the error and `Apaga`/`Insere` refuse the change. For non-DBF tables those callers journal everything from record p (or s) to the end. So appends lying at or above `journaledFrom` are already in the journal, and the pre-sync only protects bytes we could restore anyway.

I'll add a flag, `appendsJournaled`, which the callers pass as `!dbf`. DBF is excluded because its journal starts at byte 4, and the flag's condition that the journal hold every byte from `journaledFrom` to the end probably does not hold there. When the flag is set and this handle wrote nothing, I work out where the whole records end that the last sync put on the medium. That is the stamp's synced size, rounded down to a record boundary, because a part-record at the synced end gets written over by the next append. If the synced size is below the header or past the current size, or `TamReg` is not positive, I give -1, which falls through to the sync. If that end is at or past `journaledFrom`, I skip the sync, store it in `unsettledFrom_` and bind it into the plan. Otherwise we sync as before. `unsettledFrom_` must reset to -1 on every call, like `unsyncedBelowJournal_`, so a stale value never reaches a later journal.

The journal side has to carry `unsettledFrom`. On recovery it must check that everything from there up to the old size is journaled. It must accept a file size as low as `unsettledFrom`, and it must not compare content past it, since a power loss may have left anything there. A test should build a deletion journal with unsettled appends and show that a file cut back to the settled end, or zero-filled past it, is rolled back to the old table.